The Session class holds far more than the connection. Beside the socket, the frame rings, the main loop, the login and the lobby window, it also carries the game: the table state, the seat records, each seat's user details, the watched table's seating frames, the Tesk declaration flags, the turn timers, and the helpers that sort a hand and set tile pictures. Every table routine reaches through the session for game data. Session should be only the connection layer, and game state and tile logic should live with the table code that uses them, so each part can be read and changed on its own.

Today Session inherits from LoopState, TableState and LoginState. Besides the connection plumbing it declares the watched-table frames Pm2, the per-seat Detail records, the chat text SendChatText, OpToken, the Tesk flags (TeskDeclared, TeskDeclSent, TeskInOpNum, TeskPhase), the timers TurnLastTime, NextLastTime and NextCountDownNum, and the seat arrays custom, firstFourNum and SeatBeishu along with TurnTileState. It also owns SortHandCard, IsOwnHandImage, FindOwnHandImage, SetTilePicture and GetTableBeishu. Those helpers only read and write the seat arrays, TurnTileState and the main form's MJ_Image controls, so they are table work sitting on the connection object. Table code such as ClearMJImage, InitDesk and ShowChuPai keeps taking c.session to reach custom, blinkCardInd or isWatching.

My plan is to put the game's data into a GameState reached as c.game from the shared context, which fits how the parts already get their Deps. I'll move the five helpers onto Table and have them read c.game.custom, c.game.firstFourNum and c.game.SeatBeishu. Session then drops TableState from its bases and stops including seat_info.h, table_state.h and user_detail.h. I could move the helpers into GameState instead, but SetTilePicture touches the main form's images and SortHandCard sorts the visible hand, so they belong with the table's drawing code rather than with plain data. The tile header moves under game/ too, so the game's own pieces sit together.

Session does keep some things: ScaleX and ScaleY, SleepSec, hooks, LobbyHwnd, CurSeqNum and the sending path. Table routines still take Session& s for those while the game fields go through g. Every caller of s.SetTilePicture becomes a direct Table call. I still need to check the other readers of the moved fields, such as the frame handlers, the timers and whatever composes SendChatText, and point each one at c.game. Because TableState is no longer a base of Session, any fields it supplied (isWatching, lockOutFlag, blinkCardInd, SeatName and so on) must be reachable from GameState. I have to confirm that before anything compiles.

Behaviour should not change. A test should pin down that GetTableBeishu still starts from the first positive SeatBeishu among seats 0 to 3 and then takes the smallest positive one among seats 1 to 3. It should check that FindOwnHandImage returns -1 when seat 0's hand lacks the image. It should also check that SetTilePicture still ignores an imageIndex of 136 or more and a picture of 180 or more, and that ClearMJImage still resets the Tesk flags and firstFourNum.